Once the channel has seen a slow device answer late but within the answer time, the response budget grows to match that pace and then never shrinks. If the device later speeds up again, a stall still costs the grown budget instead of the one originally given. The budget should follow the device back down when its answers get quick again, so that fail-fast detection regains its original speed.

Today GrowBudget only ever raises budgetMs_, to twice the answer time capped at kResponseTimeoutMs. It is called only from the probe, when a request is answered in its first round without being written again. Normal answers in TransactOnce never feed back into the budget. So a device that was slow once keeps the larger budget until a disconnect restores the given one. The existing test even pins this down: after a slow phase, a stall is expected to cost under 2 × 70 ms + 40 ms.

I want a single FollowPace that takes each answer time and is called from both places: the probe's first-round answer and every successful ReadReport in TransactOnce, timed from when the request was written. The target is twice the answer time, clamped to at most kResponseTimeoutMs and at least givenBudgetMs_. The budget rises to the target at once, because a slow device must be waited for right away. It falls only a quarter of the gap per faster answer, rounded up with +3 before dividing by 4. That way one quick reply doesn't undo a known slow pace, and the budget still reaches the target exactly. A stalled device never answers, so it never moves the budget.

The header comment and the declaration need to describe this. In the test, after the slow phase I switch the delay to 1 ms and run twenty quick reads. Then a stall must cost under kBudget + 20 ms.